Exporting wallets.json from the menu writes out every secret key, yet it works while the wallet store is locked and never asks for the transfer password that sends already require. The export should refuse while the store is locked, with a clear message, and should ask for the transfer password before any file is chosen. Key exports should be held to the same bar as sending funds.

Right now MainMenus::exportWallets asks a Yes/No confirmation, runs the WalletExporter check on the source path, and then goes straight to the save-file dialog. Whether the engine is locked does not matter, and no password is asked. I'll add two gates. The first goes right after the confirmation: if an engine is loaded and locked, show "Export Failed" with "Wallet store is locked. Unlock it to export keys." and stop. The check only applies when engine is non-null and isLoaded(), so a menu without an engine behaves as it does today. The second goes after the source check and before the save dialog: call the existing TransferPasswordGate::ask and continue only on Allowed. I'm reusing the gate that sends use rather than writing a separate prompt, so the rules stay the same. It probably skips the prompt when no transfer password is set.

AccountsWidget::onExportSecretBackup needs the same password gate, placed before its file dialog. A test should cover the locked, wrong-password and allowed cases. It should check the prompt titles and text, that no destination file exists unless the export succeeds, and that the source file is left unchanged. The application walk test also needs a password answer added.